When a request body ends before the length given in CONTENT_LENGTH, because the client hung up or the request was aborted, the program answers with the generic CGI initialization error page and no status of its own. The server then passes it on as if the request had been taken. Such a cut-off request should be answered with 400 Bad Request. Every other initialization failure should answer exactly as it does now.

Today a body that ends short is reported by body_cut_short as a plain MalformedRequest. init_request_or_fail catches that along with every other malformed request and calls end_with_init_failure with Reason::kBadRequest. That builds a kInitFailure Answer that carries a reason and a message but no status, so write_init_failure prints only the CORS headers, the content type and the error page. The cause is that nothing marks a truncated body as different from other malformed input. I could attach a 400 to every kBadRequest, but that would change how all the other init failures answer. So I am giving the truncated body its own exception type, BodyCutShort, derived from MalformedRequest so that existing handlers still catch it. I catch it before MalformedRequest and pass a status of 400 through a new optional parameter of end_with_init_failure, which defaults to 0.

Outside this file, Answer::status needs its comment widened to cover kInitFailure, and write_init_failure has to emit "Status: 400 Bad Request" ahead of the other headers. The catch order matters: the new catch must come before MalformedRequest, or it never runs. The responder test should pin the exact bytes for the cut-short answer and confirm that a plain kInitFailure has no Status line.